Creating a match finder for the compressor commits its whole 64 MB child tree up front. The tree is zero-filled at construction, so every page is touched even when the input is tiny. Memory use should track the data actually compressed, so that small inputs do not pay for the full tree. Behaviour and output must not change.

Today `tree_` is a `std::vector<uint32_t>` of `2 * kTreeSlots` entries, built with a value of zero. The constructor therefore writes every element and forces the system to commit all of it. Per the header, the tree is 64 MB, two children per position of two windows. A slot is only read for a position added since the finder was made, and adding that position wrote the slot first. So the tree does not need to start zeroed by our own writes. Zeroed pages from the system, supplied lazily as positions reach them, are enough.

I'll use the project's large-block allocator from platform/memory.h. I'll hold a `LargeBlock treeBlock_` with a raw `uint32_t* tree_` into it, throw `std::bad_alloc` if allocation fails, and free the block in a new destructor. Because the class now owns a raw resource, copy construction and assignment must be deleted.

`Slide` iterates over vectors with range-for, so the tree needs its own index loop over `2 * kTreeSlots`. That loop still touches every page on a slide, which is probably acceptable because sliding happens only on big inputs. Whether `LargeBlock` memory really arrives zeroed still needs a check.

Tests should pin that compressed output is byte-identical before and after, including inputs long enough to slide.